Dragging appointments works differently in each scheduler view. The day view has its own press/move/resize state machine, the month view has another that moves by whole days, and the timeline and year views cannot drag appointments at all. The result is inconsistent behaviour and duplicated logic that is easy to get wrong. I want one shared drag behaviour across views: the press threshold, move vs. resize, snapping to the ruler's step (whole days for all-day items), the dashed preview of the target, and committing on release only when something changed. Day and month views should keep working as they do now.

Today the day view tracks a drag with an enum of None, Pending, Move and Resize, plus m_dragIndex, m_pressPos, m_pressTime, m_dragStart and m_dragFinish. On press it records everything and marks Resize when the pointer sits in the bottom margin of an unclipped, timed piece. On move it promotes Pending to Move once the startDragDistance is passed. A resize snaps the pointer time and adds one step, never letting the finish fall at or before the start. A move shifts by whole ruler steps, or by whole days for band items. On release it calls moveEvent only if the start or finish differs. The month view duplicates this with m_dragging, m_dragDays and m_pressDate. The timeline and year views need the same thing next, so a third and fourth copy would be wrong.

So I'm pulling it into a SchedulerDrag object that each view owns. Its interface is press(index, pos, time, resize), follow(event, pos, time, step), which reports whether the preview changed, release(owner), reset(), isDragging(), index(), kind(), start() and finish(). The views keep only what is specific to them: hit-testing, the pixel-to-time mapping, and the step size. The step is a parameter rather than something derived inside the helper. The day view passes timeScale*60 normally, and 86400 for band items that are being moved rather than resized. The month view feeds day starts as times. The timeline picks a step that is still a few pixels wide. An alternative is to give each view a virtual hook, but a plain value keeps the helper free of view types.

In the day view, the step computation gets its own step() so that snap, range selection and drag all agree. snap delegates to a shared floor-to-step routine instead of doing integer division on QTime seconds. Press now calls m_drag.press only on an event. Empty space calls reset and starts the range selection from a local timeAt. Move returns early for range selection when index() < 0, and otherwise hands off to follow, repainting only when that returns true. The preview paint checks isDragging(). Release clears the range anchor, repaints, and lets the drag commit itself. Double-click resets. The header swaps the six members for one SchedulerDrag and declares step().

There are edge cases to keep. follow must ignore invalid pointer times, as the old code did, and must keep Pending until the threshold is passed. Resize must clamp the finish to at least start+step. The move shift for timed items must truncate toward zero, like shift / step * step, and not flooring; otherwise dragging upward by less than a step would jump. I need to check what floorToStep does with negative offsets, though snap only sees times within a day. Release must read the event before the drag state is cleared, and must skip moveEvent when nothing changed. Band items that are resized still use the time step, which matches the old resize path ignoring inBand.

Other files change along with this. The month view preview now draws the cell for start().date() instead of computing from m_dragDays. The timeline gains mouse tracking, an end-edge resize test, dragStep(), and a lane preview. The year view outlines the covered days, excluding a finish at exactly midnight. The new helper's header and source are probably needed in the build files too.

Tests should pin down the helper directly. A press then a sub-threshold move must not drag. A resize below the start must clamp. A move by 1.5 steps must shift by one step, in both directions. A move with the day step must shift by whole days. Release with no change must not call moveEvent, and release after a real move must call it exactly once with the previewed start and finish. Reset must cancel any pending drag.